The BrokenFilesAreRefused skin test case for a file whose content contains a NUL byte cannot run properly on Windows, because its file name is reserved there. The check that such files are refused with the "line 3 has non-text bytes" message should run on every platform.

The SkinFiles test walks a table of broken skin files, each with a name, its bytes and the expected refusal text. The NUL-byte case is called "nul.ini". The test probably writes each entry to disk under that name before loading it. On Windows, "NUL" is a reserved device name even with an extension, so creating "nul.ini" goes to the null device instead of a real file. That case then either fails or tests something else. The other broken-file names, such as hex, binary, huge, short and absurd, are not reserved, so only this one needs to change.

I could fence the entry with `#ifndef _WIN32`, as the other test file does for the file-size-limit case. But nothing about the NUL-byte check is platform-specific, so I rename it to "nul-byte.ini" and keep it running everywhere. The bytes from kNulInName and the expected "第 3 行有不是文字的字节" stay as they are. The test should still pin down that this content is refused with that line-3 message on Windows too.